Before any program is loaded, an expression that casts to a type only a program names (for example `print (uint32_t)g_calls`, `print (struct record *)0x20000000`, or an `until` condition with such a cast) should be refused with the same message as other symbol uses: "cannot print …: no program is loaded". It should not report a syntax error or an unknown type, which would mislead the user about what is wrong.

The test ASymbolNamedBeforeAnyLoadIsRefusedAsNoProgramLoaded already checks that naming g_calls in print, datalog, read and write before a load fails with "-c 1: cannot … : no program is loaded" and never says "unknown symbol". A cast is a different path. `(uint32_t)` or `(struct record *)` names a type that only a program's debug information supplies. Without a program, the expression parser probably cannot tell a type in parentheses from a parenthesised name. So it likely reports a syntax error or an unknown type before it ever reaches the no-program refusal. I still need to look at where the parser resolves type names, so that an unresolved type name is refused the same way an unresolved symbol is when nothing is loaded.

The test should pin down several shapes. One is a cast of a symbol. Another is a pointer cast of an address-of. Another is a struct pointer cast of a plain number, where no symbol is involved at all. The last is a cast inside an `until` condition with a timeout, whose message reads "cannot wait for …". Each case must show the expected line and must show neither "syntax error" nor "unknown type", in addition to the existing check against "unknown symbol".